Drag and drop works when driven through the emulated Windows calls, but a real drag arriving from the Qt display never reaches a registered drop target. When text is dragged over a window, the registered view should see the enter, move and drop, and receive the dropped text at a position in its own client coordinates. Holding Ctrl should make it a copy. Where no target is registered and no files are carried, the drag should be refused. Without this, applications ported onto the layer cannot receive drops from other programs or from the desktop.

The existing tests drive drop handling through the emulated API, such as DragQueryFile on HDROP blocks and the registered-target paths. The top-level QWidget that hosts the window, however, gets its own QDragEnterEvent, QDragMoveEvent, QDropEvent and QDragLeaveEvent from Qt, and those are probably not forwarded to the target registered for the view under the cursor. The fix belongs in the host widget's drag event handling. It has to find the child view under the event position, convert that position into the view's client coordinates, and translate the QMimeData and keyboard modifiers into what the target expects. The returned effect then has to become a Qt drop action that the event accepts. Going through the host widget, rather than giving each view its own native Qt drop handling, keeps one dispatch point. That matches the way the emulated views seem to live inside a single Qt top-level.

Several edge cases need care. The same drag can move from one view to another, or off every target, so the host has to track which target is current, send it a leave when the cursor moves away, and send one when a QDragLeaveEvent arrives. When the cursor is over no registered target, the host should accept the drag only if the data carries files, keeping the existing file-drop path. Otherwise it must reject the move so Qt shows a no-drop cursor. Ctrl should map to copy, and the chosen action must be set on the event, not just accepted.

The test should find the visible top-level whose geometry is QRect(100, 100, 300, 200), pump pending UI work first, and send synthetic Qt events directly. It should check that enter and move are accepted and that a Ctrl move reports Qt::CopyAction. A drop at (40, 25) should be accepted as a copy and deliver the text "!60451" at CPoint(20, 15), which proves the coordinate conversion. A separate drag at (250, 150), outside the target, should be rejected, and a final leave should clean up.